The FEN test file spreads its table across many lines and relies on gtest's parameterised machinery. That means a fixture class, a PrintTo overload, an INSTANTIATE call and a shared placement constant, just to run six small rows. Each row carries two four-element PlyFlags initialisers for the castle flags, which are hard to read and easy to get wrong. I want each row to fit on one line, with the expected castle state written in a compact, readable form. Failures must still name the row. The checks themselves must stay the same, including the round trip back through the writer.

At the moment the FEN mapping test is a TEST_P over kRows. It has a FenMapping fixture, a PrintTo that prints the row name, and an INSTANTIATE_TEST_SUITE_P whose name generator returns info.param.name. Each FenRow holds whiteCastle and blackCastle as PlyFlags literals such as {1, 1, 1, 0}. After clang-format, most rows grow to seven or eight lines. The test loads the row's FEN into ply 6 and checks the side to move, the two castle flag arrays, the pawn double-step flags and CastleMade. It then writes the ply back with FenOf, compares the first four fields, reloads into ply 7 and compares the board, the white castle flags and the black pawn flags. There is also a kPlacement constant, and only MalformedTextLeavesThePlyAlone uses it.

The parameterised form costs more than it gives here. The other rules test files are moving to plain TESTs that loop over their tables with SCOPED_TRACE(row.name). That keeps the row name in any failure message and drops the fixture and the PrintTo boilerplate. I'll do the same, so RightsAndDoubleStep becomes one TEST(Fen, ...) that loops over kRows.

The PlyFlags literals are the real reason the rows don't fit on a line. I'll replace them with one string that holds both sides: four digits for White, a space, then four digits for Black, for example "1110 1110". A small helper builds that string from WhiteCastleFlags[ply] and BlackCastleFlags[ply] by appending std::to_string of each uint8_t entry. Comparing strings has another benefit: a mismatch prints readable text rather than a byte dump. The same helper also serves the round-trip check, and that check becomes a little stronger. Before, it compared only WhiteCastleFlags between plies 7 and 6. Now it compares both sides. I'll also reorder the struct so that side comes before castle and the double-step counts come last, which reads naturally in a one-line row. I'll move the firstFour lambda out to a named function with a comment saying which fields it keeps.

One edge case is the loop itself. Inside it, ASSERT_TRUE returns from the whole test, so a load failure on one row hides the rows after it. With six rows that are expected to pass, I accept that. SCOPED_TRACE still tells me which row broke. Rulestest::Setup runs at the top of each iteration, and WhitePawnFlags[6] is seeded there too, so state from one row cannot leak into the next. The setup stays exactly where it was in each case.

kPlacement has one remaining use, so I'll inline its literal into MalformedTextLeavesThePlyAlone and delete the constant. The cast static_cast<std::uint8_t> can shorten to a functional cast for line length, with the same meaning. Any rows with a different layout elsewhere in the file need a look to confirm nothing else reads the old field names.

The test should still pin down what it pinned down before. That means the side letter, the exact castle bits for each rights string, the correct file in the double-step flag for the side that just moved, that a stale WhitePawnFlags value gets cleared, and that CastleMade is zero. It also means FenOf reproduces the first four fields and that reloading gives an identical board and identical castle and pawn state. The expected castle strings have to match the old PlyFlags values one for one: "0000 0000" for all rights, "1110 1110" when no rights remain, and "0010 0100" and "0100 0010" for the two one-sided cases.